The command-line replayer for tallymar cannot work with tape files. A script can drive keys, menus and answers, but it has no way to open a saved tape, save the current tape under a path, or start a new tape through the same logic the application uses. Because of that, file behaviour such as captions, the save dialog and the replace-or-append questions cannot be scripted or checked from the CLI. Scripts should be able to open and save tape files on the real file system, and the file dialogs and caption changes should show up in the output.

Today Replayer holds only the Calc, the Recorder and the output stream. RunMenu handles "Clear" by calling calc_.BuildNewTape(false) directly, so that path skips whatever the tape-files layer would do around a new tape, such as updating the caption. No file action reaches the engine at all. TapeFiles already covers opening, saving and starting a new tape, but it needs FileDialogs, a FileSystem and a CaptionPort, and the CLI supplies none of them.

I want one object, FileSession, that owns a StdFileSystem and a TapeFiles and also implements FileDialogs and CaptionPort, writing to the same stream. A scripted Save has no interactive dialog behind it, so the replayer stores the path through ChoosePath, calls SaveTapeAs, and then clears the path. The dialog takes the waiting path only once, using std::exchange, and prints a "dialog" line whose answer is either the quoted path or "cancel". A second dialog, or one with no path waiting, is cancelled, and that keeps replay deterministic. The member order matters: file_system_ has to be declared before tape_files_, because TapeFiles receives a reference to it during construction. RunScript runs the script through a single Replayer, so it should hand in a FileSession that it owns. The existing three-argument constructor stays, and it builds its own session through a unique_ptr so that current callers keep working. "Clear" and a new "New" menu both go through NewTape. The script parser needs a Kind::kFile action; that parser change still needs a look.

Tests should cover several cases. A Save followed by an Open of the same path should bring back the tape. Each dialog should print exactly one "dialog" line. A dialog shown with no path waiting should print "cancel". Captions should be printed when they change. "Clear" should still leave an empty tape.